In `databaseNotReady`, the statement that returns the message for an unreadable owed-work state sits on one overlong line, unlike the rest of the function. It should be wrapped so it is easier to read and review, and the message text and behaviour must stay exactly the same.

When `pRecheck.owed` is `TOwedWork::owUnreadable`, `databaseNotReady` returns a Czech message built with `u8(...)` and then `.arg(which, pRecheck.owedError)`, all in one statement on one line. The line runs well past the width of its neighbours, so it is hard to read side by side and clutters review. Nothing about the logic is wrong. Only the layout needs changing.

I break the statement before the `.arg` call and indent the continuation. I don't split the string literal itself, because that would make the message harder to grep for and could invite accidental edits to its wording. A temporary variable would also work, but it adds a name for no gain. The arguments, their order and the literal stay untouched, so the output is byte-for-byte the same and no test should change. The existing checks of this message, if there are any, are enough to confirm that. Other long lines in the project may deserve the same treatment, but I'm leaving them alone here.